Several test files each define their own copy of the same text-capturing reader, and the copies have drifted: one counts finish() calls and the others don't. The tests should share one capture reader so that they stop drifting apart and new format tests can reuse it.

This XHTML test file defines its own TextCapture. It is a TextPartReader that appends whatever is fed into a string, gives '\n' as its part separator, and returns no later part. Another test file has an identical copy. The subtitle test has a third copy that also counts finish() calls. I'll move one version into the shared test support header, next to the other test helpers there, and take the counting variant because it covers every user. The files that never call finished() just won't use it. Counting the calls doesn't change what the reader records as text.

For this file, I delete the local class and include the test support header. While I'm in the include block, I'll group the project headers after the system ones, which means moving html_text.h below them. The shared header needs <memory> for unique_ptr. The XHTML tests should still pass with the same expected text. Nothing new needs a test beyond that still compiling and passing.